The track check says nothing when a folder holds track files named after a different track. This happens when a rename stops part-way, or when the folder is renamed in a file manager. The game won't find those files by the folder's name. The check should report each such file and the other name it carries. The JSON output should carry that name too, so players know that renaming the track to the folder's name finishes the job.

Today checkTrack gathers problems from the table, then from fileNameProblems over the folder listing. That second pass only catches files that start with the folder's name in another letter case. The reader now fills TrackRead with anotherName and filesOfAnotherName, the sorted files that carry one other track's name. Nothing in the check turns them into problems yet. I'll add a FileOfAnotherName kind and push one problem per file, made with fileProblem. The other name goes into the problem's value, since the enum comment says the value holds it. anotherName is optional, so I fall back to an empty string. I add the problems after the table problems and before the file-name-case ones.

kindName needs "file-of-another-name". In printProblemAsJson I emit the value under "otherName" through jsonName rather than jsonFileText, because it is a file name and not description text. The existing value branch only fires when line is nonzero. These problems are probably file-level with line zero, so the name shouldn't be printed twice, but that's worth checking. Tests should cover a renamed folder and a stopped rename, and confirm the JSON field and the kind name.